When someone types a thickness between two faces, the program cannot say how thin that thickness may be. Below a certain value, the two spherical faces cross before they reach their rims. Nothing warns the user, and a design whose lens edges pass through each other looks acceptable. I want one answer for any pair of faces, in glass or in air, that gives that minimum. When no thickness can work, because a radius is smaller than half its diameter, the answer must say so clearly. Also, checking whether a row is empty must work for either table, whichever one is being edited.

Today `EstLigneVide` switches on `Edition.TableEditee` and holds both tests inline. Case 1 checks the radius and thickness at `ligne` in the device and the three indices and material at `ligne + 1`. Case 2 checks the group arrays, all at `ligne`. So a caller can only ask about whichever table is being edited. I move each test into its own function, `EstLigneDispositifVide` and `EstLigneGroupeVide`. `EstLigneVide` then just dispatches to them. The bounds checks, the `ligne + 1` offset for the device indices and material, and the `ligne` offset for the group all stay exactly as they are. I index through a `std::size_t` made from `ligne` after the bound check, which probably keeps sign-conversion warnings quiet. The header declarations for the two new functions still need to be written.

For the minimum thickness, the basic quantity is the sag of each face at its rim. The glass thickness must at least cover the difference between them, front sag minus back sag. Since `FlecheSphere` returns a sag with the sign of the radius, a biconvex lens needs the sum of the two sags. When the rims already sit farther apart than the vertices, as with a meniscus or an air gap between facing concave surfaces, the difference is negative and I clamp it to zero.

I cannot just call `FlecheSphere` directly. It deliberately clamps `rayon² − demi²` at zero, so a sphere too small for the diameter gives a finite hemisphere sag and never a NaN. That is right for drawing, but here it would hide an impossible face. So I add a local helper that returns an empty optional when `|rayon| < diametre / 2`. A radius exactly equal to half the diameter still counts as a hemisphere. The helper treats a face as flat, with zero sag, when the radius equals `RayonVide` or its magnitude exceeds `SeuilRayonPlan`. Radius 0 is expected to come out flat, so `RayonVide` is probably zero, but I should confirm that. The caller needs one number, so an impossible case returns a new constant, `EpaisseurMinimaleImpossible`, set to 1e20 next to the other thickness sentinels. Callers can compare against it rather than test for NaN.

The diameters need care. A back diameter below 0.1 is treated as not entered and takes the front one. In glass, each face keeps its own diameter, because the rims belong to one piece. In air, both faces are brought down to the smaller diameter, because the two surfaces can only clash over their common aperture. The argument order of `FlecheSphere`, radius first and then diameter, matters. Swapping them gives a different sag, so I have to pass them in the right order every time.

The callers that show or check thickness in the editing tables probably work this out inline today or not at all. Those places still need a look so they can use this computation and the new constant. The same goes for any code that wants a row-empty test for the table that is not being edited.

A table-driven test should pin down these cases:
- the clamp to zero, in air and in glass;
- a symmetric biconvex lens;
- the accepted hemisphere, and a radius just under half the diameter on either face;
- a blank back diameter;
- the same radii with different diameters in glass versus air;
- the three flat forms: zero radius, ±1e20 and 1e30;
- an asymmetric case where swapping radius and diameter would change the result.

I also want one absolute check of about 6.3508 for radii 100 and −100 over D 50, so the formula is anchored to a known number and not just consistent with itself.